The plane-adjustment program reads every point row of "Temp/VK_2.tmp" in full: number, x, y and height, even for undetermined points and points without plane coordinates. It should take only number, x and y, and only for points that have plane coordinates.

Today `read_point_row` reads the kind, then the number, x, y and h, whatever the kind is. The adjustment reads with `lowest_kind` 0, so even undetermined points get the full set of numbers parsed. A plane adjustment has no use for heights. Kinds below 2 probably carry no plane coordinates it can use. Parsing those fields anyway probably turns a row written differently into a fatal input error, or at best is wasted work.

I add a `plane_only` switch to `Vk2Reading` and pass it to `read_point_row`. When it is set, a row of kind below 2 keeps only its kind. A row of kind 2 or 3 gets number, x and y, and h keeps its default. `NumberReader::rows` already passes over the rest of each line. A default of false leaves other readers unchanged. I don't want a second row reader, which would duplicate the kind check. Because `Vk2Reading` is built positionally, the new field shifts the later ones. The polar program and the adjustment need updating, and any other positional initialiser needs a look. Tests should pin down three cases: kind 0 and 1 rows in plane mode, kind 2 and 3 rows with no h, and the default mode still reading h.